Each toolkit back end carries its own copy of the form's lifetime: how a form is built, torn down and unloaded, and how its controls are registered. The Qt and Win32 copies are nearly identical, so a fix to teardown order has to be made twice and can drift. Shared code also cannot ask which form is active, or report a failure to the user, without knowing the back end. I want the common lifetime rules written once for both back ends, and closing a window to hide it rather than destroy it. The form must stay usable until the Form object itself goes.

Right now the Qt file defines Form::Form (make_unique of NativeForm), ~Form, Form::unload and Form::registerControl. ~Form detaches every control's handlers, since the derived form is already gone, and then unloads. unload removes the guard's event filter, deletes the window before clearing focus_, controls_ and byWidget, because widget teardown can still raise events that need the controls. registerControl registers with the native side, adds the control to focus_ and stores it. The Win32 file has the same shape with HWNDs. This logic is not specific to either back end, so I want it in shared toolkit code, with each back end exposing only narrow hooks.

So the Qt file keeps only the native work. backend::newForm builds the NativeForm. backend::destroyWindow removes the filter, deletes the window and clears byWidget. backend::registerControl forwards to NativeForm::registerControl. The shared side must call destroyWindow before clearing controls_ and focus_, so the widgets-first order survives. NativeForm is incomplete in shared code, so a plain unique_ptr cannot be destroyed there. NativeFormDeleter, declared in the header and defined per back end, solves that, and NativeControl gets the same treatment. I also need backend::activeForm, so shared code can find the form with the focus. It takes the focus widget's window, or the active window if nothing has focus, and dynamic_casts it to Window. That needs a form() accessor on Window. backend::showFailure puts up a critical QMessageBox titled with the application name, so shared failure handling can reach the user.

Tests should check a few things. Destroying a form raises no handler calls on the derived class. Controls stay reachable until the window is destroyed. activeForm returns null when no form window is active, and the right form when one has the focus.